The POSIX file code has two private copies of the same helper that asks the system what path an open file descriptor is known by now, and reports none when the file has been removed. One lives with the whole-file writing code, the other with the general file handle code, and they can drift apart. I want a single shared version that both places use, with identical behaviour. That way a fix to how a removed or path-less file is detected only has to be made once.

Today the whole-file code keeps a `path_of(int fd, ...)` in an anonymous namespace. It reads the `/proc/self/fd/<fd>` link into a `PATH_MAX` buffer and rejects an empty read or a target that does not start with `/`. It also rejects a path ending in " (deleted)". The file handle code has a near copy taking a `plat_file_handle` and going through `fd_of`. Its only caller I have to move is in `plat_file_empty`, where it passes `made.fd` so it can note the newly created path. That descriptor is probably already a plain int, so the fd-taking form fits without conversion.

I will make the whole-file version public as `whole_path_of`, declare it in the whole-file header beside `whole_beside`, and delete the handle-side copy. A comment there should say it returns false when the file is removed or `/proc` is missing. Moving it out of the anonymous namespace leaves that namespace empty for now, which is harmless. The other options, keeping the handle-typed signature or moving the helper to the handle code, would make the whole-file code depend back on the handle layer. The whole-file header is already included where `whole_beside` is used. Along the same lines, the Windows file code can take its error text from the whole-file side instead of holding its own `FormatMessageA` loop.

The behaviour must stay the same. Non-absolute link targets such as pipes or anonymous inodes must return false. So must a removed file, and so must a failed `readlink`. A test should check three things. An open regular file reports its real path. The same descriptor reports false after unlink. `plat_file_empty` still records the created path, and `plat_whole_replace` and `plat_whole_discard_part` still find their paths.